The XML method and configuration pages take their style sheet from a copy kept in the temporary folder. An archive unpacked there can hold a file with the same name, and the page is then rendered with that file. Pages should always use the program's own shipped style sheets.

Today installStyleSheets copies each sheet from the program folder into the temporary folder. It removes any earlier copy, copies the sheet, and returns the copy's path, or an empty string when the source is missing or the copy fails. The temporary folder is also where run archives are unpacked and where the XML copies sit. A member named like one of our sheets can replace the copy after start-up, and viewXmlPage would then render with it. Refreshing the copy more often would not help, because nothing stops the replacement between refreshing it and using it. The cleaner fix is to stop copying and to hand viewXmlPage the path where the sheet was shipped. Each path is made absolute and cleaned, and it is empty when the file is missing.

The struct and function get new names because they no longer produce copies. The callers need updating: PageCommands, the page command-line tool (which can default to the program data folder), PrepareTempFolder's sheet copying, and the tests. Tests should check that each path is the file in the shipped folder, that an empty folder gives empty paths, and that a forged sheet of the same name in the temporary folder does not reach the rendered page.